Starting a calculation goes ahead even when its preparation failed. If the stack file cannot be read or rewritten for the Lalanne change, the solver still runs, on a file that lacks the header it needs, and produces results for a different problem with no warning. If the project file's head cannot be written, the steps run anyway and their results have nowhere to go. The empty energy_error.txt should be made only when nothing is at that path. A failed preparation should be reported once, and nothing should run.

In StartCalculation, when LalanneChange::Needed is true, the code calls lalanne.Apply and ignores the bool it returns. For a project run with a valid .tpr name it calls WriteProjectFile and ignores that result as well. I will make an Apply failure return before the project-mode branch or the loop, so nothing runs. For the project head, WriteProjectFile joins the existing refusal condition next to badName and ParallelProjectRefused. That path already hides the progress bar, calls RunAborted and calls lalanne.Undo, so a failed head write gets the same cleanup with no duplicated block. This requires WriteProjectFile to report success as a bool; its signature and whether it already shows its own message still need checking. The early return after a failed Apply has no Undo to do, but I still need to check whether the UI expects RunAborted on that path.

The failure has to be reported where it happens, so Apply shows "File not found: " or "Read Error " with the stack file path, depending on whether the file is missing. A stack file with no lines now counts as success instead of failure, because the solver reports an empty stack itself and blocking the run would hide that message.

For energy_error.txt, the current code checks QFile::exists and then opens the file with WriteOnly. I will switch to platform::KindOfFile, and only when it returns Missing call platform::CanWriteFile, which creates the file exclusively. Anything already at the path, regular or not, is left alone.

Tests should check four things. An unreadable stack file shows the error and never reaches LoopRunner. An empty stack still runs. A failing project-head write calls RunAborted and Undo and skips the loop. A missing energy file comes out empty, and an existing one keeps its contents.